Importing HTML with the "clean" option can take minutes on some pages of modest size. These are pages with chains of nested elements that each carry many attributes or style declarations, or pages with thousands of elements that each have their own style. The parser's clean-up can also merge thousands of attributes into one element, which is more than an element is meant to keep. Such pages should import promptly without the clean-up, with a log line explaining why. The tree should stay as parsed, and no clean-up style element should be added. Ordinary pages should still be cleaned as they are today.

Today, when the options include "clean", the parser's clean-up runs on whatever tree it built. It merges an element into its parent when the element is the parent's only content: nested divs, nested spans, and b, i, u, s, strike or font inside another element. It moves attributes one by one into the parent's list and style declarations into a sorted list. It also adds declarations for center, font, align and bgcolor. It then files every style in a list that it searches for each style. The cost of each merge is quadratic in what lands on one element. A chain of nested elements repeats that cost at every level, and the style filing is quadratic in the number of styled elements. The merges also bypass the per-element attribute bound that the input filter enforces.

I cannot stop the clean-up partway, and trimming attributes afterwards would not give back the time already spent. So I estimate its work before it runs. If the estimate is over a fixed budget, I skip the clean-up and import the page as if "clean" had not been given. The budget is 1 << 26 steps (67108864). The log line gives that number so a reader can see which limit applied.

The estimate walks the parser's tree with explicit frames rather than by recursion. The frames live in the load context next to the copy frames, so a failed allocation that jumps back to the loader loses nothing. Each frame tracks the count of children that hold text and, for the last of them, the weight it would carry into a merge and its tag. It also tracks the first and last marked sections, because the Word 2000 repair drops what lies between them. MayMerge deliberately accepts a few more pairs than the clean-up really merges. Erring toward overestimating only costs some cleaning on borderline pages. Underestimating would let a slow page through. The sums use saturating arithmetic so that a huge page cannot overflow the estimate back under the bound.

For edge cases, a single element may hold up to the attribute bound of 1000 on its own, so attributes must count toward the estimate only once merging is possible. Emphasis is not merged into html, head, body, p, div, table, tr or li, so a chain of emphasis inside a heading has to be weighed. Text content breaks the "only content" condition and ends a chain.

The test pins down three heavy shapes. The first is eight nested divs with 999 attributes each, each just under the bound, where merging would far exceed it. The second is forty levels of b, i and u in an h1, each with sixty declarations. The third is twelve thousand paragraphs with distinct colours. For each I expect status 0, the log line, and the chosen element count unchanged: 8 divs, 13 u elements (every third level), and 12000 paragraphs. I also expect no style element, no element over kMaxAttributes, and the trailing text "after" still in the body. A counterpart page of 200 repeats of center, div, div, b and i must get no clean-up log line, exactly one style element, and no center left. That shows that ordinary pages are still cleaned.

For counting I add a small helper, CountElements, that walks the tree with a vector used as a stack instead of recursion, since these trees are deep. It uses the MostAttributes and BodyText helpers the file probably already has. ParseInto with "indent clean" drives the parse.